The QR scan screen has a dark background, but the status bar keeps dark text while it shows, so the status bar is hard to read. While the scanner is on screen, the status bar should use light text. When the scanner goes away, the app's previous status bar look should come back.

Today QRScanViewController sets up its views in viewDidLoad and has a viewDidAppear hook. Nothing in it touches the status bar, so whatever style the app last set stays in force over the dark scan screen. Application::shared() exposes statusBarStyle() and setStatusBarStyle(), so I can switch to StatusBarStyle::LightContent for this screen. Doing it in viewDidLoad would be wrong, because that runs only once, while the screen can appear and disappear more than once. Instead I pair viewWillAppear with viewWillDisappear, and both first call the ViewController base versions.

I must not hard-code a style to restore. I save the current style into a member, m_oldStatusBar, which defaults to StatusBarStyle::Default, and put that saved style back on disappear. This means the header needs the two new overrides and the member, and the .cpp needs to include Application.h. One edge case still needs a look: if the scanner covers a screen that itself uses light content, restoring still works because the saved value is whatever was set before. A test should pin down that the style is LightContent while the scanner is visible and returns to its earlier value after it is dismissed, including after cancel.